The phone server lets a client hold a connection for as long as it likes, provided it sends a byte now and then before the idle time-out. Apart from the per-address limit there is no overall bound, so slow or dripping clients can use up the process's descriptors. An IPv6 host can spread its connections over many addresses. Each request also seems to end its connection rather than keep it for the next. The window and CLI cannot show how many connections are open or were turned away. HTTPS accepts whatever TLS versions and ciphers the library's defaults allow. I want bounded connections, working keep-alive, visible counts and a narrow TLS set.

Today the server relies on libmicrohttpd's own limits: kConnectionsPerAddress caps what one address may hold, and kIdleSeconds closes a connection that sends nothing for ten seconds. The idle timer resets on every byte, so a client that trickles its request line or TLS handshake never hits it and keeps its connection indefinitely. Nothing bounds the total either, short of the descriptor limit. The status exposes folder health and fetch records, but nothing about connections. The header comment claims only per-address caps and idle time-outs, and says nothing about keep-alive or the TLS versions accepted.

I'll put the connections under a ConnectionGuard owned by State. It admits each accept through the library's accept callback, tracks each opened socket through the connection notification, and enforces a per-request deadline, kRequestDeadline of 10 000 ms. The deadline counts from the connection, TLS handshake included, or from the end of the previous answer on a kept connection. ServeOptions gains requestDeadline and maxConnections, where 0 means as many as the descriptor limit allows. The guard also leaves room near the cap. A wrapper around the library is better than leaning harder on its per-IP limit and idle timeout, because those cannot express a whole-request deadline or per-/64 counting for IPv6. PhoneServer::connections() returns ConnectionCounts: the connections open now, and those closed or refused to keep the bounds.

There are some edge cases. The guard must outlive the daemon, because the close notifications for its last connections arrive while it shuts down. A connection with no socket info goes untracked, and its admitted place is given back at that thread's next admission. The library sometimes refuses a request itself with 414, 431 or 400 before the handler runs. Those refusals should still become fetch records, so I'll note the status from the library's message in a thread-local and record it when that waiting connection closes. For keep-alive, the handler must answer only once the request is whole. Queuing an answer on the headers alone tells the library the rest will never be read, so it closes the connection after the answer. For TLS I'll pass a priority string that allows only 1.2 and 1.3, ECDHE key exchange and AEAD ciphers, in the server's order.

The tests need a certificate in more than one place, so the openssl call moves into a shared makeCertificate helper that returns empty paths on failure. The tests should pin down several things. A client that drips its request is cut off after the deadline, and the closure shows in the counts. Two requests can share one connection. A connection beyond maxConnections or the per-address cap is refused and counted. A library-made 431 appears in the log. A TLS 1.1 handshake fails.